The charged wrappers for the standard library behave differently from Lua 5.1. table.insert rejects positions outside 1 .. #t + 1, and collectgarbage caps "setstepmul". Scripts that rely on standard behaviour break. Each function should act as Lua 5.1's does, while the budget charges still stop runaway work. An unpack range that overflows should fail with Lua's own "too many results to unpack" instead of pushing past the stack.

Today the header comment promises that table.insert refuses a position outside 1 .. #t + 1 with "position out of bounds". I am removing that refusal. Insert will charge for the elements it moves whenever the position is below the end. A position near -2^31 then costs about two billion moves, which the charge stops before the work starts. collectgarbage will also stop capping the step multiplier and leave slow settings to the clock. So the header has to say that each function does what Lua 5.1's does.

The one deliberate refusal left is in unpack. The original computes the range length in an int, and when that overflows it would push past the stack. I will compute the length in long long, reject anything above INT_MAX or beyond what lua_checkstack grants, and otherwise charge per element. The header should name that exception.

Tests should drop the "out of bounds" rows. They should check that an insert far below 1 ends on the budget, and that an unpack range too large for the stack fails with "too many results to unpack".